The two X-server demo checks, the screen check and the window check, each carry their own copy of the code that starts the engine and reads its messages. Each copy spawns the engine with its stderr on a pipe, waits for announced lines, reads for a span, and on failure prints the engine's last words and kills it. The copies have already drifted apart in small ways, such as how interrupted calls are handled, and every fix has to be made twice. I want one shared way to run and watch the engine, so both checks behave the same and stay easy to extend.

Today the screen check's main builds a pipe and posix_spawn file actions by hand. It dups the write end onto the child's stderr, closes the read end, chdirs into the demo directory and passes --data-directory= plus the data path. It keeps the read end in the global g_engineOutput. Its reading lives in two lambdas. readUntil returns 1, 0 or -1 for line seen, engine ended, or deadline passed. readFor simply soaks up output for a span. Both append to a local seen string and echo to stderr. Fail(what, pid) prints the message, drains up to three seconds of output, then SIGKILLs and reaps the pid when it is positive. The window check has the same pieces under other names: globals g_engineOutput and g_engine, a Fail taking a std::string, and an EngineOutput struct with ReadFor, Has and Until.

The copies differ in ways nobody chose. The screen check's readUntil retries on EINTR from both poll and read, but its readFor retries only a failed poll, not an interrupted read. The window check's ReadFor retries a failed poll and a read that fails with EINTR. Its Until uses the file's kLineTimeout and returns a bool, not the three-way result. The real cause is duplication, so the fix is one helper that both files include. I'll give it the spawn, the pipe, the seen buffer, ReadUntil with the three outcomes, ReadFor, Has and Fail, and hold the pid and the output descriptor as members instead of globals. The caller passes a message prefix and its line timeout, so the output stays attributed to the right check. I don't want a second pair of free functions over globals: one object owning the pid and the descriptor lets Fail find both without every call site passing the pid.

Order matters in the screen check. The engine must inherit SDL_VIDEODRIVER, XDG_DOCUMENTS_DIR and the sound-file setting, so the object can be built early, but Start has to run after those setenv calls and after the temporary save folder exists. Start will return a reason string, or null on success, and the caller turns that into Fail. A Fail before Start, as when mkdtemp fails, must neither poll an invalid descriptor nor kill pid 0. The helper must guard both, as the old code did with -1 and 0.

The end of the run needs care. After Return answers the quit question, the check polls waitpid with WNOHANG. Once it reaps the engine, the object still holds that pid. I'll clear it to zero right there, so a later Fail or cleanup never signals or waits on a pid that may already belong to another process. The counting lambdas and the whole-line step count read engine.seen directly, and the final check for the motion's action line becomes Has.

The window check changes the same way: its globals, Fail and EngineOutput go, and its main uses the shared object. Its Until callers probably map to ReadUntil == 1, but each call site still needs a look, since the meaning of "ended before the line" has to survive. Draining on failure should keep its roughly three-second bound so a crash report still reaches the log.

To test this, both checks should still pass under xvfb-run with the same messages. I also want to see that an engine that dies early is reported as "ended" rather than as a timeout, and that a failing step still prints the engine's trailing stderr. A failure before the engine starts should exit with 1 and no stray kill. A clean Yes should report the exit status without a second wait on the reaped child.